The hang report only tells the story from the thread that happened to notice the hang. That thread is described as "me", with how long it has waited. Every other component gets one line from the run snapshot, with no wait time. The test bench's main thread is named only when it is the one that notices; otherwise it is lumped into "other thread(s)". A hang can also go unreported because a single check that cannot read the streams restarts the quiet-period clock. I want the report to name every known sleeper (the bench and each component), the stream each waits on, and how long it has waited.

Today `write_hang_report` takes the `hang_watch` of whichever blocked reader's `look_for_hang` crossed the threshold. It names that thread with `this_thread_description()` and looks up its stream with `live_stream_name(watch.stream)`. It then walks `report.components`, skipping the one whose name matches "me", and prints each as either waiting on `c.waiting_on` or polling with `c.last_empty`. The wait duration comes only from `watch.asleep_since`, so only the detecting thread gets one. If a component thread notices first, the bench's own blocking read has no line of its own. It only adds to the `s.sleepers - known` remainder, as an anonymous "other thread". That is backwards for the user, whose bench is usually the first thing they look for.

The root cause is that the report is built around the caller, not around shared state. I want it to read the activity state directly and treat every thread alike. For components, each `always_run_record` already holds `waiting_on` and `last_empty`. I add `asleep_since_ns` there. For the main thread, I add `bench_waiting_on` and `bench_asleep_since_ns` to `activity_state`, written only when `on_main_thread()` is true. `note_reader_sleeps` then needs the start time. The stream passes in `watch.asleep_since` as steady-clock nanoseconds, so the reported time matches the watch's own notion of when the wait began. `note_reader_woke` clears `bench_waiting_on` for the main thread, as it already does for records. With that, `write_hang_report` only needs `stuck_seconds`, and its call site drops the watch.

I keep `snapshot_run()` for stream types, sleeper counts and occupancy, and build a name-to-type map from it. Stream pointers taken from the atomics may belong to streams that are gone. So I resolve them through `live_stream_name` under the registry mutex, and print "none" when the name is empty. That covers a null `last_empty` and a stream retired after the load. A type missing from the map just prints empty parentheses. I count named sleepers by their live name so the "other thread(s)" line only covers threads I could not name. Sleepers whose stream resolves to an empty name count against no real stream, which is what I want.

There are some races I accept. The start time is stored before the stream pointer, but both stores are relaxed. So a reader could in principle pair a fresh pointer with an old time and print an odd duration. The loss is a wrong number in a diagnostic, not a wrong verdict. The record list is push-only and records live forever, so walking it with an acquire load is fine.

Separately, in `look_for_hang`, when `pending_wakeups` is non-zero or `total_moves` fails, the code sets `s.seen = false`. That restarts the quiet period the next time a reading succeeds. With streams that are often locked, the clock may keep restarting and a real hang may never be reported. I change that branch to give no verdict and leave the state alone. Then an unreadable moment neither counts as movement nor resets the clock. The moves comparison on the next good reading still catches real progress.

Tests should pin down a bench blocked on a stream no one feeds while a component sleeps on another. The report must name "the test bench" and the component, each with its stream, type and a wait time. This must hold whichever thread detects the hang. A polling component must show its last empty stream, or "none". The "other thread(s)" line must not double-count named sleepers. A hang must still be reported when the streams are briefly busy during checks.